The reader says は as ワ inside hiragana place names and stop names: こどもはうす, まんばいはうす and ひまわりはーと come out with ワ. Those names should be read with ハ. The sentence particle (次は, では, こんにちは) must still be read ワ, including when a comma follows it, as in 次は、はらっぱ.

Today haIsInName treats a particle は as part of a name only in some cases: at the start, and, depending on the kana before it, when a フィラー follows. Three splits slip past this. こども|は|うす leaves は as a particle before うす, an adjective stem. は|ーと puts a long vowel right after it. まんば|いは|うす hides は inside a verb or adjective whose pronunciation field gives ワ. Separately, 次は、はらっぱ needs the は after the comma to be a name syllable, because a particle never follows a 記号.

I'll add checks to haIsInName. If the word before is a 記号, the は is in a name. If the next word starts with ー, it is in a name. If the next word's conjugation form is ガル接続 and が does not follow it, it is in a name. For the form check, analyse must keep features[5] as word.form when it isn't "*". For a は read ワ inside a 動詞 or 形容詞, today's spelling would write わ, so the ワ there is the literary reading. I'll rewrite each ワ under a は as ハ, but only when the surface and the pronunciation are the same length, so the positions line up.

The tests should pin down the name cases and the particle cases that must not change: 次はうすい橋 (うすい is a full adjective, not a stem), 次はいつですか, では、, and こんにちは.